Tests that drive a window manager through the test harness cannot simulate a manager that has stalled, as one would on a heavily loaded machine. We want to hold a running manager stopped and later let it continue, so tests can check how clients and the server behave while the manager is not responding. The stop must never land while the manager holds a server grab, because that would freeze every other client and the test would hang or fail for the wrong reason. A stopped manager must still shut down cleanly when the test ends.

Today the harness can start a window manager, check whether it has exited, collect its output, and stop it. Stopping sends SIGTERM and then polls waitpid within stopDeadline. Nothing can freeze the manager in mid-run. The obvious tool is SIGSTOP. The trouble is that a manager is often inside a server grab for a moment, and stopping it there leaves the whole X server unresponsive to everyone else, test clients included. So after each stop I need to know whether the server is still free.

The check I'll use is a separate connection to the same display, opened with XOpenDisplay on display_. After SIGSTOP I confirm the stop with waitpid and WUNTRACED. Then I run XSync on a worker via std::async and wait at most serverAnswerWait for it. If it answers, the manager is paused with no grab held. If it doesn't, I send SIGCONT so the grab is released. I wait for the XSync to finish before touching the display again, since Xlib wants one thread at a time on it. Then I sleep for pollPause and retry, up to testing_support::faultDeadline. Checking /proc or the manager's own state wouldn't tell me about grabs, and asking the server is the real test.

Edge cases:
- If waitpid reports that the process ended rather than stopped, I set pid_ to -1 and return a failure with output().
- If it stays grabbed through every attempt, I resume it and fail with a message saying it held the server whenever it was stopped.
- With no running process, I fail at once.
- The display connection is closed on every path.

resume simply sends SIGCONT when pid_ is positive. Stop needs to change too. A stopped process won't act on SIGTERM until it is continued, so I send SIGCONT right after SIGTERM. Without that, stop would wait out its whole deadline. The header gets declarations and comments for pause and resume.

Tests should cover these cases:
- pause succeeds, and a separate client can still round-trip to the server while the manager is paused.
- Requests sent during the pause are handled after resume.
- stop works on a paused manager without hitting its deadline.
- pause on a manager that has exited returns a failure instead of hanging.